Small text helpers such as trimming and lowercasing names are defined privately in separate modules, so the parser and the app layer can drift apart in how they treat names. They should share one implementation, and range parsing must keep working.

Today `splitRange` builds a `Range` from three pieces of the input line. The name part comes straight from `trimmed(line.substr(0, open))`, and the other two are explicit `std::string` copies of substrings. `lowerName` currently lives in the lexer's file. I want it and `trimmed` in one shared engine text header that both places include. The shared `trimmed` probably hands back a `std::string_view`. `std::string`'s constructor from a view is explicit, so the braced `Range` initialisation no longer converts it on its own. I wrap it in `std::string` so `Range` still owns its text and doesn't point into `line`, which the caller may drop.

Every caller of `lowerName` or the old `trimmed` still needs a look to confirm it picks up the shared header. A test should pin down that `splitRange` strips whitespace around the name and keeps the two inner parts exactly as written. It should also check that input with no closing bracket still yields `nullopt`.